Style sheets can give rules for the first formatted line or the first letter of a block, using selectors like p:first-line or p::first-letter. Today the reader ignores them, so drop caps, small-caps openings and enlarged first lines all render as plain text. The wanted outcome is for such rules to apply. A first-line rule should restyle the text of the block's first line, including text inside nested inline elements that did not override the value. A first-letter rule should style the opening letter with its own box, including margins, padding, borders, background, float and vertical-align, so a floated drop cap works.

Right now TProperties::ApplyStyles cascades rules for an element given its tag, class, id and a pseudo string. MergeRule only routes "link", "hover" and "visited" to the link-state slots. Nothing records what a block's first-line or first-letter rules say, and nothing carries that information from the block to the section that lays down its text. Rules keyed on first-line or first-letter never reach the text. What is missing is a way to collect those rules per block and a way to build, for any run of text, the set it would have inside the pseudo-element.

The two pseudo-elements need opposite treatment, so I keep separate sets. A first line sits between the block and the text's element. Its rules should only replace values the run inherited unchanged from the block. So I cascade them on a set inherited from the block's own, with font sizes converted to points, and scale a run's font size by the line's factor. A first letter sits inside the text's element, so its rules win outright. Its sizes must stay as text so they resolve against the run's own size, and its box belongs to it alone. The ApplyPseudoElement entry point gets a convertSize flag for this, and it reports whether any rule matched. That way TPseudoElements can hold null for a pseudo-element no rule names, and the common case costs nothing. Building the sets once per block and deriving run variants with PseudoVariant is better than re-cascading per run.

The link between block and section is a Pseudo pointer on TProperties that the reader sets and clears and that nothing inherits, because a child block must not pick up its parent's first line. Every place that starts a new section has to attach it. In the preformatted paths of DoPre and ReadPlainText, that is every point where a fresh TPreFormated is made. A floated first letter becomes its own object, and DrawFloats needs a branch for it beside images and panels. Contextual keys such as "div p:first-line" must match too, which is why the stack is passed in.

Tests should cover these cases. A nested span that sets its own colour keeps it on the first line, while one that does not takes the line's colour. An em-sized first-letter font resolves against the letter's own element. A floated first letter draws in the float pass with its margins. A block with no such rules behaves exactly as before. A child block does not inherit its parent's first-line style.